The Win32-style window layer still handles soft keys itself: each window object can own a soft-key bar with labels, commands and popups, and BeginPaint refuses menu-bar windows. Soft keys and key input should move out of the emulated window objects, keeping the window layer down to plain windows, painting and resources.

Right now WindowObject carries an owner handle, an is_menu_bar flag and a vector of SoftKeyRecord entries (label, command id, popup resource). BeginPaint has to check is_menu_bar to turn away the bar windows. The header also exposes RemoveQueuedMessages for clearing messages of a window that is going away. App code such as the calendar's HandleKey switches on VK_ codes taken from a WPARAM. All of this couples app logic to Win32 details. I am moving soft keys and key input into the platform UI layer, so HandleKey will take a Key enum (kEnter, kLeft, kRight, kUp, kDown) in place of raw virtual-key codes.

The cleanest path is to delete the soft-key fields and the SoftKeyRecord struct entirely rather than leave them unused, and to drop the is_menu_bar check from BeginPaint. Whatever created menu-bar windows, filled soft_keys or called RemoveQueuedMessages probably needs to be rewritten or removed, and I still need to find every such caller. Tests should pin down that BeginPaint works on any live window and that each arrow key and Enter reaches the matching HandleKey branch through the Key enum.